The map's grouping of creatures is rebuilt from scratch every time the main panel paints, because the view that draws it is created fresh each frame. The grouping should persist from frame to frame, so the creature display stays stable and does not reshuffle or flicker between repaints.

MainPanel::paint builds a temporary MapView (engine) on each repaint and calls drawMap on it. Whatever grouping of creatures the view works out is therefore lost when paint returns, and the next frame starts over. The panel outlives the frames, so the panel should own the grouping, a CreaturePiles member. The view should only borrow it through a reference. Keeping the view itself alive would tie its lifetime to painting, so I would rather not do that.

I keep the existing one-argument constructor so other callers probably still work. For that case the view holds its own CreaturePiles and points the reference at it, which means those callers still get a fresh grouping each time. The member order matters here: ownPiles must be declared before piles. The body of drawMap still needs a look so that it reads and updates piles, not a local grouping. A test should pin down that two paints in a row with an unchanged engine state give the same grouping.